In the DVD title-set window, the Titles and Size columns show their values right-aligned, but the column headers above them stay left-aligned. The numbers end up not sitting under their captions, which looks sloppy and makes the grid harder to scan. Both headers should be right-aligned to match their cells.

The TFDvd constructor sets each row item's text alignment for dcTitles and dcSize to right and vertically centred, using an inline initializer list inside the row loop. Nothing touches FGrid's headerItem, so the header captions keep the default left alignment. That mismatch is the cause. I want the set of right-aligned columns to live in one local array, used both for the header and for every row, so the two cannot drift apart. Setting the header item's text alignment once, before the rows are built, is enough. A delegate or style would be overkill for two columns.

With right-aligned captions, a narrow Size column may crowd or clip its caption and the digits. So I am also changing the shared TitleSetColumnWidths table: the last column grows from 60 to 72 and the fourth shrinks from 176 to 164. The total stays equal, so the columns still fill the grid's client width. A test should check that the header and row alignment agree for dcTitles and dcSize, and that the width sum stays the same.